The logger's settings handling has gaps that the tests do not cover. A settings path that exists but cannot be read, such as a folder standing where the file should be, must be reported on standard error exactly like a missing file, with logging left off. An empty settings file is not a failure and must print nothing. The LOTATE_SIZE value must read only its leading number: text with no number counts as 0, surrounding whitespace and a plus sign are accepted, and values beyond the integer range saturate instead of wrapping. Rotation depends on this, so it has to be predictable.

The only coverage of a bad settings path is the test for a missing file. It checks that configure prints "Logger configure file open failed : " followed by the path and a newline to standard error, and that the threshold stays at INT_MAX. A path that opens but cannot be read is a different case. A directory in the settings file's place probably opens as a stream and then fails on the first read, so the code could treat it as an empty file or fail without saying so. I want both cases to produce the same message and the same disabled state, so I rename the test and loop over a missing file and a created folder. I use boost::filesystem::create_directory for the folder and call Logger::reset before each pass.

The reverse mistake also has to be ruled out. An empty file reads nothing, and a careless read-failure check would report it as unreadable. A separate test feeds an empty string through the configure helper, expects empty stderr, and expects the threshold to stay at INT_MAX, because no LOG_LEVEL means nothing is applied. That matches the existing test where an absent level applies nothing.

For LOTATE_SIZE I want behaviour like strtoll or a stream read of the leading digits, not a strict parse that rejects "10 bytes" or one that overflows on long input. The test sets one generation and a size, logs two lines of about 40 bytes each on a fresh file, and checks whether the ".1" copy exists. "10 bytes" reads as 10 and rotates. "x10" has no number, becomes 0, and rotates. An explicit 0 therefore rotates, which differs from an absent size, and the existing GenerationsWithoutSizeNeverRotate test still covers the absent case. "  +100" is larger than a line and does not rotate. The 64-bit minimum and a much more negative value both rotate, so the negative overflow saturates instead of wrapping to something large. A huge positive value saturates high and never rotates. Before each case I remove the log and its copy so the results stay independent.

The logger source probably needs a look as well. Its settings read has to tell open failure, read failure and end-of-file apart, and its size conversion has to clamp. I write the tests first, so that whatever the conversion does now is measured against these six inputs.